The MQTT bridge code lives in a flat namespace, zr4_dido_mqtt, and the protocol code it uses lives in another flat one, zr4_didod. The names are awkward, and nothing in them shows that the two parts belong to one project. Everything should sit under a shared zr4 root, with the bridge in zr4::mqtt and the protocol in zr4::protocol. Behaviour must not change, and the config tests must keep passing.

At present the bridge headers and sources open namespace zr4_dido_mqtt and alias zp to zr4_didod. This test file pulls Bridge_Config and Config_Error in with using-declarations from zr4_dido_mqtt, and it calls Parse_Config and Load_Config fully qualified. I am moving the bridge to the nested form zr4::mqtt and the protocol to zr4::protocol. I am not adding compatibility aliases for the old names. They would keep the confusing flat names alive, and every user is inside the project anyway.

The header opening and closing comments change, and so does the zp alias in both sources. The topics test already goes through a zm alias, so only that alias changes. This config test has no alias, so I update its two using-declarations and the three qualified calls in Parse and in LoadNamesTheFile. The protocol header and its sources presumably need the same rename to zr4::protocol, and I still need to check the daemon, its main, and any other callers. Nothing else should change: the DEFAULT_CONFIG path, the messages such as the qos range error, and the "No such file or directory" text all stay the same. No new test is needed. The existing assertions on those exact messages already confirm that behaviour has not moved, and the build confirms that nothing still refers to the old namespaces.